Recorded click depths for crawled pages can be wrong. When a URL is found first from a deep page and later from a shallower one, the stored depth depends on which worker finished first. That skews depth-based reporting. Depths should reflect the shortest click path, and the store needs a way to correct depths already saved for a crawl.

The frontier marks a URL as visited when it is first seen. Any later sighting fails with "url already visited or queued" and is dropped. So the depth of a queued item is whatever the first discoverer gave it. With concurrent workers, that may be a deep page. I plan to keep a digest-keyed map of items still waiting in the queue. A rediscovery from a shallower page then lowers the item's depth and updates its source URL and anchor text. That still leaves nodes already persisted, or popped, with a depth that may be too large. So post-crawl analysis probably recomputes depths from the link graph, and I need a store operation to write them back.

The `Store` interface gets `UpdateNodeDepths`, which takes a map from normalized URL to depth. Like `UpdateNodeMetrics`, it silently ignores URLs without a node. The SQLite version returns early on an empty map, takes the write lock, and runs one prepared UPDATE per entry inside a transaction. It resets the statement each time and puts the failing URL in the error message. Tests should check that depths are updated, that unknown URLs are no-ops, and that the update stays scoped to the given crawl_id.